Code reads and writes configuration fields by a raw position and a length, such as kPosScoreKind with 2, or bare numbers like 122 and 6, repeated at every call. A wrong length or offset goes unnoticed, and the same field can be read with inconsistent sizes. Each field should be named once, with its size fixed, and used by that name everywhere.

Today TConfigRecord::Read and Write take a position and a length at each call. The score kind is (kPosScoreKind, 2), the score is (kPosScore, 6) in one place and (kCfgScore = 122, 6) in another, and the game number is 15 long. The saved-game code keeps its own copies of these positions, kCfgScoreKind and kCfgPlayerName, with hand-written lengths. Tests go further and use bare numbers such as Write(122, 6, "42"). Nothing ties a position to its length, so a mismatch would quietly read or write the wrong bytes. I want one field descriptor per config entry, so that Read and Write take only that descriptor. That is better than adding more per-file constants, which would just repeat the same duplication.

The saved-game appearance table currently holds position, length and width. It will hold a field and a header width, because the width is a header-layout matter and not a config one. This standard-score test moves from kPosScoreKind with 2 to cfg::kScoreKind in the same way. Every caller needs converting, including tests that use raw numbers. The saved-game byte-for-byte layout test is what has to show that the header output stays the same.